The application-setup and instance-registry helpers are still spelled in PascalCase (SetUpApplication, Reset, Loadedform2, LoadedForm1), unlike the rest of the C++ code. Rename them to lower camelCase so naming is consistent, and keep every display test building against the new names.

Every display test calls into the `app` and `instances` namespaces. The two-screen test calls `app::SetUpApplication(*qApp)` in `initTestCase` and `instances::Reset()` in `cleanupTestCase`. Others also query `instances::Loadedform2()` and `instances::LoadedForm1()` to check whether the draw window or the main window is loaded. The `form2` and `Form1` parts of these names probably echo the form classes, so I keep their casing and change only the leading verb: `setUpApplication`, `reset`, `loadedform2`, `loadedForm1`. `instances::Form1()` stays as it is. I am renaming rather than adding aliases so that one spelling remains and nothing drifts back.

The declarations and definitions, plus every caller in the main program and in the non-display tests, probably need the same edit. I still need to search the whole tree for each old spelling. Behaviour must not change. The existing display tests, from stage, real clicks and remote keys to presenter, Wayland and two-screen, are the check: they should build and pass unchanged, apart from the renamed calls.